Every drop-down in the zoom filter's properties panel is built from the same long boilerplate: create a list property, look up its label from a text key, and attach a tooltip from that same key. This pattern is copied in at least five places: centre mode, curve, easing, tracking subject and auto zoom. The centre-mode list also builds its item text keys by string concatenation inside a nested conditional. This makes adding or changing a list error-prone, because a label and tooltip key can drift apart. I want these lists built one consistent, compact way, with no visible change to the panel.

Right now each list property is made by calling obs_properties_add_list with a name, obs_module_text of a key, OBS_COMBO_TYPE_LIST and a format. The result is then wrapped in with_tip using the same key a second time. The repetition is the real problem. Every site states the key twice, so a typo in one copy would give a list whose label and tooltip come from different strings. Nothing in the compiler would catch it. Sliders already avoid this: add_slider takes the text key once and returns the property through with_tip. Lists have no such helper.

I'll add a small static helper next to add_slider. It takes the properties set, the property name, the text key and an obs_combo_format, and returns the wrapped property. The combo type stays fixed at OBS_COMBO_TYPE_LIST because every call site uses it. Making the type a parameter would only widen the surface without any current need. The format has to remain a parameter, though. Easing and auto zoom use OBS_COMBO_FORMAT_INT, while centre mode, curve and tracking subject use OBS_COMBO_FORMAT_STRING. Returning the property pointer keeps the follow-up calls working unchanged, such as adding items and setting the modified callback.

The centre-mode list needs a second cleanup. It loops over the three CenterMode values and builds "Zoom.CenterMode." plus a suffix chosen by a chained ternary. That builds a std::string per item only to turn it back into a const char*, and it hides the text keys from anyone searching the locale files. add_easing_list and add_auto_group already use a table of std::pair of text key and enum value, with a range loop. I'll reuse that shape for centre mode with the full literal keys "Zoom.CenterMode.Set", "Zoom.CenterMode.Follow" and "Zoom.CenterMode.Press". The values stored still come from center_mode_name(mode), so saved settings are unaffected. The order stays Set, Follow, Press, so the dropdown order is unchanged too. I considered a helper that also takes the item table. I rejected it because the value types differ between string and int lists, and the curve and tracking lists fill their items in other ways.

The edge cases are mostly about keeping everything identical. The centre-mode list's label key is still "Zoom.TrackingEnabled", not a centre-mode key, and I keep that mismatch as it is rather than renaming anything tied to locale files. I also make sure the tooltip key passed to with_tip is the same key used for the label at every site. That is the point of the helper, and it matches what each site currently does. on_center_mode_modified still gets attached to the list returned by the helper.

Nothing outside this file should need to change. The helper is static, the locale keys are the same, and the property names (keys.center_mode, keys.easing, KEY_TRACKING_SUBJECT, KEY_AUTO_ZOOM) and the easing list's name parameter are passed through unchanged. I'll check that <utility> or an equivalent include already provides std::pair here. The easing list already uses it, so it probably does.

A test should enumerate the properties for the filter and assert the following. Each of these lists has the same name, description text, long description (tooltip), combo type and format as before. The centre-mode list has exactly three items in Set, Follow, Press order, with values matching center_mode_name for each mode. The int lists keep their item values. Changing the centre mode should still fire the modified callback and keep center_tracking in step.